The vault's check that a master key opens a folder's names only looks at entries whose names are in the direct encrypted form. Entries whose names were too long and were stored shortened, as shell folders carrying a meta record, are ignored. So a folder holding only such entries counts as having no vault entries, and a wrong key passes there unnoticed. Shortened entries should be sampled too, using the encrypted name from their meta record, so a wrong key is reported consistently. The header description should say this.

Today KeyOpensFolderNames lists the folder and walks entries until one opens, kKeyCheckSampleNames have been tried, or the listing ends. It skips anything LooksEncrypted rejects and calls DecryptName on the UTF-8 name of the rest. It returns true when a name opens or when nothing was tried. A shortened entry's listed name is not the encrypted name itself, so it is either skipped or, at best, cannot decrypt. A folder made up only of long-named entries therefore leaves tried at zero and counts as passing.

I want one helper that produces the raw encrypted-name bytes for a listed entry, or nothing. When IsShortenedName holds, it takes the blob from ShellLayout::ReadMeta on the joined path. It gives nothing if the entry is not a folder or the meta cannot be read. Otherwise, when LooksEncrypted holds, it returns the Base64UrlDecode of the name. The loop then calls DecryptNameRaw on those bytes, so both forms go through one decryption path instead of two. That is simpler than adding a second, special-cased decrypt call inside the loop. I still need to check how Base64UrlDecode behaves on input it cannot decode; probably it yields empty bytes, which would then count as a tried name that fails. The kind byte from ReadMeta is not needed here.

Tests should pin down a few cases. A folder with only shortened shell folders and the right key gives true; the same folder with a wrong key gives false. A shortened name on a plain file, or a shell folder without readable meta, is not counted as tried. An empty folder stays true. The header comment needs updating to describe shortened entries.